The lists panel still names its two handlers after the widgets that fire them, RadioGroup5Click and Edit26Change. Those names say nothing about what the handlers do, and they stand out beside the descriptively named classes and functions elsewhere in the project. The handlers should be named for their purpose: showing the chosen list, and taking in the typed cashier count. Behaviour must not change.

Today ListsPanel wires each button inside m_choice to RadioGroup5Click. That handler reads radioIndex(m_choice), picks a title, and shows only the matching grid, for example DBGrid5 when the choice is Factory. The constructor also connects m_count's textEdited to Edit26Change. That handler writes the text into s.params.Edit26 through m_host.edit and then checks the trimmed value. Only the names are in question. So I rename the declarations in the header, keeping the existing comments, along with the definitions and the two connect calls. The bodies stay as they are. I pick showChosenList and cashierCountTyped because they match the header comments. I leave the window-state field Edit26 and the child lookup by "DBGrid5" alone, since those names are probably tied to saved state or object names elsewhere.

Anything else that calls these members directly, such as tests, will need to switch to the new names, and I still have to search the project for those callers. A rename like this belongs with the renames of other classes and functions, for example GoodsSearchDialog, DestinationFolderDialog, findRegister and convertToOem. Tests should confirm two things: clicking each radio button still shows exactly one grid with the right title, and typing into the count field still updates Edit26.